The user-defaults key names are spread out. The rating prompt's header defines its own keys and a second copy of "numberOfRuns", and the main screen's header defines "Plinmoor" and "numberOfRuns" again. Two definitions of one stored name can drift apart, and then the review shortcut would read a different key from the one the screen writes. Every stored key should be defined exactly once, in one shared place, with no stored name changing.

Right now the rating header declares seven rating-prompt keys plus kNumberOfRunsKey as inline constexpr string_views in strumwise::rating. The screen header declares kHasRunBeforeKey and another kNumberOfRunsKey in strumwise::screen. Nothing but matching literals keeps the two "numberOfRuns" definitions in step. I'm moving every key into a single settings header, in its own namespace. The "stored data of earlier versions is read with them" comment goes there too, because the strings must stay byte-for-byte identical.

For the rating header, I'll keep using-declarations so that rating code that refers to the keys by short name, such as kUseCountKey, probably keeps compiling without a sweep through every rating source. The screen side takes the other route: countRun in run_count.cpp qualifies the names as settings:: and includes the new header directly. The screen header drops its copies. Other users of screen::kNumberOfRunsKey or screen::kHasRunBeforeKey still need a look. A test should check that each key keeps its existing string value, and that the run count the screen writes is the one the review shortcut reads.